Drawing a full chart frame on the image surface is too slow. The hottest calls, tens of thousands of thin grid and figure lines (solid and dotted, copy and merge pen) plus ground and horizon bands filled as polygons, all go through QPainter. Labels also seem to pay for font setup each time a layer switches fonts. Thin lines and polygons should draw much faster while giving exactly the pixels they give now. Text should stop rebuilding font state it already has. There must be a switch back to the current path, so the two can be compared and benchmarked.

Today the image surface sends every line and polygon through the painter. It caches shape style (pen, brush, raster mode) in shape_style_, checked by shape_style_valid_, and it already has a fast path for small filled circles behind SetFastCircles. Fonts are held as a single lazily built qfont_ and metrics_. So every switch between a couple of fonts probably means rebuilding the QFont and QFontMetrics, and every label width is measured again. Nothing records which pen and mode the painter holds for text, so text style is probably set up on every call too.

I'll copy the circle pattern. A SetFastLines toggle (default on) lets lines and polygons of a 1-pixel pen, filled solid or transparent, be written straight into the image, and FastPen() decides when that applies. Wide pens, patterned fills and anything else stay on the general path. The hard part is matching the general path pixel for pixel: endpoints, dotted-pattern phase, merge mode and polygon edge rules. For fonts I'll keep a small cache of FontEntry items (spec, QFont, metrics, per-string widths), limited by kMaxKeptFonts and kMaxKeptWidths so long sessions can't grow it without bound. font_ points at the entry for the current Font() and is cleared when the font changes. painter_font_ records which entry the painter holds, so setFont is skipped when nothing changed. text_style_valid_ and text_colour_ do the same for the text pen. Both text and shape state have to be invalidated when the other one takes over the painter.

The benchmark gains line and band cases in fast and general-path versions. Tests should render the same lines (every octant, dotted, merge and copy) and polygons with the fast path on and off and require identical images. They should also check that widths stay correct after switching fonts back and forth and after the caches evict entries.